The depth GeoTIFFs the flood engine writes are always labelled WGS84. The elevation grids we feed it are in projected systems with coordinates in metres, such as UTM or Gauss-Krüger CGCS2000, so a GIS tool puts every depth raster in the wrong place. If a ".prj" file sits beside the elevation grid, the depth rasters should carry that coordinate system. With no ".prj", the raster should claim no coordinate system at all. If the ".prj" exists but holds nothing usable, the user should get a message naming it, and the raster should again carry no coordinate system.

Today `depthTiffBytes` builds an `OGRSpatialReference`, calls `SetWellKnownGeogCS("WGS84")` on it, exports WKT and stamps it onto every dataset. It does this whatever the grid is. The geotransform comes from the grid's `xllcorner`, `yllcorner` and `cellsize`, and those are in the grid's own units, usually metres. A raster with a metre-scale origin labelled as degrees lands nowhere sensible. The existing test in this file even pins that behaviour: it asserts `IsGeographic()`, `IsSame` against WGS84 and the `WGS_1984` datum.

The fix is to stop inventing a coordinate system and pass along the one the elevation grid actually has. `FloodDepthGrid` gets a `projection` string, which `CAFlood::depthGrid()` fills from the engine's `projection`. The writer calls `SetProjection` only when that string is non-empty. The engine-side work belongs in other files and still needs doing: finding a ".prj" beside the DEM when the run starts, parsing it into WKT, and reporting a ".prj" that can't be parsed. One alternative is to keep WGS84 as a fallback when there is no ".prj". I reject that because it is exactly the mislabelling I'm removing; no coordinate system is honest. Another is to ask the user for an EPSG code, but the ".prj" convention beside an ASCII grid is what GIS tools already produce and read.

There are several edge cases. With no ".prj", `GetSpatialRef()` must return nullptr. A ".prj" holding garbage text and an empty ".prj" must both leave the raster without a projection. Both must also produce a diagnostic on stderr that names "dem.prj", and the run must still start, because a bad sidecar shouldn't block a flood simulation. When the ".prj" is valid there should be no message at all.

For this file, I rename the old test to say it holds the grid's geotransform. I replace its WGS84 assertions with an expectation of a null spatial reference, and the `ogr_spatialref.h` include goes away. A new table-driven test covers UTM zone 48N (EPSG 32648), Gauss-Krüger CGCS2000 (EPSG 4547), garbage text and an empty file. Each case writes a valley and a ".prj" into its own temporary folder. It captures stderr around `startFloodRun` and checks that the start is `Ready` and that the diagnostic appears or not as expected. It then writes `1.tif` and reads it back, checking that the projection matches the EPSG code or is empty.

Comparing WKT strings directly would be brittle, because GDAL versions format WKT differently. So I want shared helpers in a "testrasters.h": `writePrjFile`, `writeTextFile`, `readRaster` returning `RasterContents`, and `isSameCoordinateSystem(wkt, epsg)`. That keeps the comparison semantic, and the batch tests can reuse the helpers.

Elsewhere, the batch program's results and summary rasters should carry the same coordinate system, and I'd check that through gdalinfo's "UTM zone 48N" line as well as through the helpers. The summary folder beside the result folder (`_summary`) shows up in other tests. Those tests need cleanup so that temporary folders don't leave summaries behind.